The text form of a product instance from KelZumoInstance::GetText must come out exactly as "ENV.TABLE xcoid xcompid / id1 id2 … rep REPTABLE hex". How it is built today is hard to trust, and no test checks the result. Callers need a stable, correct string.

GetText builds the string with a chain of operator+ and then uses += with operator+ for the path ids and the rep part. It starts from base_.GetEnvironment() and mixes string literals, table names, the path ids' Hex() values and the optional rep part. Several pieces have a literal on the left, such as " " + id.Hex() and " rep " + repTable_. Which overload, or which implicit conversion to KelUnicodeString, applies there is unclear, and each + probably builds another temporary. I'd rather not depend on mixed-type operator+ resolving the way it looks like it should.

I'll build the string in place with chained append() calls on one KelUnicodeString. Separators stay the same: a dot after the environment, single spaces, " /" before the path, and " rep " only when hasRep_ is set. An empty path with no rep then gives text ending in " /". The test should compare the full string for an instance with a two-id path and a rep set, so that spacing and field order are fixed exactly.